When a database file was cut short, for example by a copy or download that stopped partway, opening it fails with "is damaged: its block count disagrees with its size". That message sends users looking for corruption. The message should instead say the file is truncated and give how many bytes it has against how many its header declares. The export progress line also needs a per-table record count, including for tables the plan never scanned.

Today Source::open calls quarn_open_file and, on failure, builds the message from describe_error(code) and returns. For QUARN_ERROR_BAD_SECTOR_COUNT that reads as damage. I want to keep that as the default, but when the code is exactly that one, read the declared size from the header with declared_size(path) from file_header.h. If the file's st.st_size is smaller than that size, replace the message with "is truncated: it has X of the Y bytes its header declares", with both numbers formatted by thousands(). If the header gives no size, or the file is not shorter than it says, the damaged message stays. That way a file that is too long, or one whose header cannot be read, is not reported as truncated. The check relies on the st already taken earlier in open.

I also need a cheap way to get a record count on its own for the progress line. So I add count_records, which wraps quarn_count_records and turns a failure into a Failure through read_failure. run_export calls it only for plans with zero records, and only when progress is shown. The command-line test should check the exact truncated message, using the file's real size against the 167,936 bytes declared.